The helper that answers the next message box in the tests cannot be used while another modal dialog is already open. A test that types into the file-type dialog and expects that dialog to show an information message needs it, to check the message text and that the dialog stays open.

Today `AnswerNextMessage` hands its work to `OnNextModal`. The callback takes whatever modal widget it is given. If that widget is not a `QMessageBox`, it calls `close()` on it and gives up. When the call is made from inside another `OnNextModal` callback, the modal it sees is probably the type dialog that is already open. That dialog gets closed, and the information box it pops up later is never answered, so the nested click blocks. I want the helper to wait for a real message box, not to react to the first modal event.

So I poll instead. A parentless `QTimer` fires every 5 ms and looks at `QApplication::activeModalWidget()`. It returns early unless that widget is a visible `QMessageBox`. Once one is, it stops and calls `deleteLater` on itself before touching the box. Then it records the title, text and icon into `shown`, runs `beforeAnswer`, and clicks the chosen button. It no longer closes unrelated modals, so the dialog that opened the box stays up.

A test should pin this down through the type dialog. Invalid input must record the expected text, and afterwards the dialog must still be visible.